Connection names, settings such as DirectoryFilter, and imported lines can carry text that is not UTF-8, for example Latin-1 bytes like "caf\xE9". Such text should be refused with a clear reason, "... may hold only UTF-8 text.", so that only well-formed Unicode gets stored.

Today the string helpers have Trim, HasControlCharacter and CharacterCount, which counts UTF-8 characters for length limits. Nothing checks that the bytes form valid UTF-8 in the first place, so a Latin-1 name can pass add and import. I am adding IsValidUtf8 beside CharacterCount in the header and not leaving the check to CharacterCount itself. Counting does not need to reject anything, and validators such as ValidateFieldText and the settings field setter need a plain yes or no so they can give their own reason.

The check has to be strict. It rejects a continuation byte with no lead, a sequence cut off at the end or in the middle, overlong forms (C0 AF for "/" and E0 80 AF), surrogates starting at ED A0 80, anything past U+10FFFF (F4 90 80 80), and bytes like FF. I will cover each of these with a table-driven test. The test also pins the valid side: empty, ASCII, two-, three- and four-byte sequences, and F4 8F BF BF as the last code point.